Element comments and song-info keys and values currently accept any text, including "<" and ">". Those characters cannot be carried in the file's descriptions, so such text yields a broken description. Setting such text should be refused with a clear, distinct error instead.

Right now setEltComment only checks that the element exists and then duplicates the text, with a null text still allowed to clear the comment. setSongInfo only checks for null arguments before copying the value. Neither looks at the characters. Text holding "<" or ">" goes straight into the data that is later written out as a description, which cannot carry those characters. I want to refuse it up front rather than escape it at write time, since the rest of the library is getting the same treatment. Track, const and mix names and renames are all being checked against isDescSafeText, with a new QLX_ERR_TEXT code and its error text.

For consistency I reuse the helpers from KXmlObject.h. For the comment I only check when text is non-null, so clearing a comment still works. For song info the key is a header name, so it goes through isDescSafeHeader, which probably has stricter rules, and the value goes through isDescSafeText. Both checks come before any allocation, so a rejection leaks nothing and leaves the old value in place. Tests should confirm that a null comment still clears, that "<" or ">" in a comment, key or value gives QLX_ERR_TEXT and leaves the old data unchanged, and that plain text still succeeds.